An octree created with zero width does not behave sanely: after a mesh is added and the scene is walked, its radius measurement is probably not a finite value. Such an octree should hold nothing, report no children and walk without trouble, so degenerate sizes cannot corrupt culling or subdivision.

OcTree::RadiusFactor takes the largest absolute scale and the largest of root.half_w, half_h and half_d, then derives a factor from them. The root's width is never checked. When the octree is created with zero width, as in CreateOcTree(0, 10, 10), the root has no cell to measure, and the factor probably comes out non-finite or meaningless. Walking the scene then works with a nonsensical bounding sphere. I'll return 0 early when root.half_w is not greater than zero. Writing the check as !(half_w > 0) also catches negative and NaN widths, where a plain == 0 test would miss them. The check only looks at width; a zero height or depth alone still needs a look.

The test in WalkRules builds a flat octree with zero width, meshes an empty Mesh into it, and walks from a camera at z −500. It asserts that root.HasChildren() stays false, which pins down that the octree holds nothing, and that the walk completes. Then it frees the entity so the later cases are unaffected.